Sweeps are no longer only PTP grids from the origin: a sweep can start from a pose given with --from, run a route with --route, vary a curve's constants with cp I --A/--B, and run inside a map. Every one of these kinds must still split with --shard K/N across machines, and merge back into exactly the bytes of the sweep run whole. Merge must also refuse slices that belong to different sweeps, even when only the kind, the curve or the start pose differs. Without this check, mixed slices could silently produce a wrong result file.

The shard tests so far exercise only the plain PTP grid (kGrid). They check that merged slices equal the whole sweep and that bad slice sets are refused. Now the sweep grows a kind: Ptp, Route or Cp, with an optional start pose, route file, curve number and constants. The slice header's identity text is what merge compares to decide that slices belong together. So the identity has to cover all of these, or slices of two different sweeps with the same parameter axes would merge without complaint. The size and indexing of each kind must also let the shards partition the grid exactly, or the merge would not reproduce the whole file byte for byte.

I want one table-driven test over representative grids rather than a test per kind. The cases are a PTP grid with --from; a route with a numeric and a named-value --set (the controller names as a range); cp 16 with both --A and --B plus a constant --param; cp 13 with only --A; a PTP grid in the warehouse map; and a route in the map with a Vmax axis. For each, I run the sweep whole, then three shards, then merge, and compare the output with slurp. I write the slices in the order 2, 1, 0, so the test shows that merge orders by slice index and not by the order of its arguments. Each sweep's slices keep distinct names (s{n}_{k}), so the refusal cases afterwards can reuse them.

For the refusal I pick the two subtle mismatches. The first is a PTP slice whose start heading is 31 instead of 30, so it differs from sweep 0 only in the start pose. The second is a cp 13 slice put among cp 16 slices, which differ in curve and constants. Each goes through runprog on the real executable so I can read stderr. The test expects the USAGE status, the message fragment "is a slice of another sweep than", and that no output file is left behind. That last point matters because a refused merge should not leave a partial file.

On the implementation side, Grid and identity() change to carry the kind, the start pose, the route and the constants. The usage text and sweepkind also change, so that incompatible option mixes are refused. The `with` helper for joining argument vectors is needed here as well. The batch tests probably have their own copy, so I still need to check where this file gets its copy.